Several host-machine tests each read the browser's exported items into their own line type. The gap-fusion tests pull theirs from a separate findings header under the dero::testing namespace, while the overlap checks build theirs by hand. Give all of them one shared way to read exported browser items per title (text, kind, linked handles, point) so the copies stop drifting apart.

This test file includes "browser_findings.h" and uses dero::testing::BrowserLine. Its Lines helper indexes dero::testing::ExportedBrowserLines(*answers) by item title. The overlap checks do the same job with their own Finding struct (text and handles) and a loop over browser_testing::ExportedItems. I'm moving BrowserLine, a BrowserLines map and ExportedBrowserLines into browser/exported_items.h inside browser_testing, next to ExportedItems and EntryText. That keeps the reader in one place and lets the overlap test alias its types instead of keeping a copy.

In this file the only changes are the include and the namespace of BrowserLine and ExportedBrowserLines. The helper's signature and indexing by title stay the same, so the assertions don't need to change. The other gap-fusion test file needs the same edit. It's probably worth checking whether anything else still includes browser_findings.h before dropping it. The shared reader guards handle lists shorter than the entry count. It takes points either per entry or in order for point entries only. The existing gap-fusion tests passing unchanged will pin this down.